The error dialog cuts off its handling text when it runs long. This happens with a long contact address or with a wider system font, and the last paragraph then disappears. The full text should always be readable, and the close button should sit below it inside the window. The dialog should keep its designed size when the text fits.

Right now frmError places m_lblHandling at a fixed 334×160 starting at y 190, and the close button at a fixed y of 358. I also need to check where the 350×394 window size gets set. The label wraps words, so anything taller than 160 pixels at that width is clipped. That happens with a long unbreakable address or a font that is wider than the one it was designed with. I could shrink the font or add a scroll area, but the text is meant to be read whole and selected, so growing the window is simpler. I'll ask the label for heightForWidth(334), take the larger of that and 160, and put the button 8 pixels below the label. The window height follows with a 10-pixel bottom margin and never drops below 394.

I'm also widening the button to 130 and moving it left to 212, which keeps the right edge at 342, so the German caption has room. The existing test pins size to 350×394, so it has to allow a taller height. A new test should use a long address and check three things: the label is at least as tall as its heightForWidth, the button starts below the label, and the button ends inside the window.